The window tests each set up their own scratch directory and read or write whole files by hand, in slightly different ways. Some of them never check that the directory was created, that the working directory actually changed, or that the database copy succeeded. Some also ignore whether a write finished. When a test's setup fails quietly, the test later breaks somewhere unrelated and misleads whoever debugs it. Setup and file I/O should fail loudly in one consistent way, shared across the tests.

Today the scratch-directory helper copies the database and switches the working directory without checking either step. The temporary directory's validity is never checked either. The year-list test avoids the helper and keeps its own QTemporaryDir so it can verify the copy. The settings, bad-input and app tests each open a QFile, write, and drop the byte count, sometimes without an explicit Truncate. The settings test also has a private reader for whole files, and the year-list test's Golden repeats that same reader inline. So the checks are uneven. A silent short write or a failed copy surfaces later as a confusing mismatch.

I'll make the helper's constructor verify the directory and the chdir before copying, and verify the copy only when the database is wanted. QVERIFY in a constructor only returns from it, so the failure gets recorded but the object still gets built. That is acceptable, since the test is already marked failed. Then I'll add a shared whole-file reader that returns empty bytes when the file can't be opened. I'll also add a writer that truncates and reports false unless open, a full-length write and flush all succeed, so callers wrap it in QVERIFY. The year-list test switches to a unique_ptr to the helper, created in initTestCase, and reaches the CSV paths through FilePath. The other tests drop their local copies. Existing assertions, such as the golden CSV comparisons, should keep passing unchanged.